The Rust parser is too lenient about trait bounds. It accepts the retired `~const Trait` spelling, which current Rust no longer allows. It also accepts `const`, `[const]` and `use<..>` bounds in the later bounds of a bare trait object written without `dyn`, and after a parenthesised bound. Rust rejects all of these, so the parser should reject them too and match what the language actually allows.

In `bound`, one branch treats `~` followed by the `const` keyword as a const bound: it skips two tokens and sets `is_const`. That branch is the old `~const` syntax, so I take it out. Afterwards `~` is no longer consumed there, and `~const` should fail as an unexpected token. I still need to check how `bound_ahead` handles `~` so that lookahead and parsing agree. The `[const]` branch and the plain `kConst` branch remain and stay gated by `allow_const`.

`more_bounds` and `plus_more_bounds` call `bound(true, true, b)`. If I read the flags right, that permits const modifiers and `use<..>` in positions Rust forbids: the bounds after a path type followed by `+`, and the bounds after a parenthesised bound. Passing `false, false` restricts those to ordinary trait bounds and lifetimes. `more_bounds` already checks `bound_ahead(false)`, so the lookahead and the call now agree. I update the comments to say so.

Tests should pin down that `~const Trait` is rejected, and that `const Trait`, `[const] Trait` and `use<'a>` after `Path +` or after a parenthesised bound are rejected. They should also confirm that `Path + Send + 'a` still parses.